The local certificate authority can issue and sign certificates, but it cannot yet publish revocation lists or answer OCSP queries. Those features need the CA's certificate and key, loaded and checked the same way issuing checks them, along with the algorithm it signs with.

Today the header declares ca_init, ca_issue and ca_sign, and each reports a ca_outcome. The CA folder is resolved and its certificate and key are loaded through an internal load into a LoadedCa. The signing algorithm comes from issuing_algorithm. None of this is open to outside callers, so the upcoming CRL and OCSP code has no way to get a checked signer. I don't want that code to re-read ca.crt and ca.key by itself and risk skipping the checks issuing performs, such as expiry and the key-to-certificate match. So I'm adding one entry point that reuses resolve_ca_folder and load. It returns the resolved folder, the certificate, the key and the algorithm in a small struct, which means the header must now include the x509 cert_record header for the Certificate and SigAlg types.

The algorithm defaults to SigAlg::unknown until it is filled in. An unknown folder is refused with kCaFolderUnknown, flagged on the folder field. A load failure passes through unchanged, and in either failure the certificate and key are left unfilled. Tests should cover three cases: the refusal for an unresolvable folder, a failure on an expired or mismatched CA, and success, where the returned algorithm matches the one issuing would use.